The guard service re-reads each user's settings file on every load, even when the file has not changed. That wastes work, and it can overwrite what the service holds in memory. The file should be read again only when someone else has changed it, for example the parent editing it with --guard. The service should also report the time left to the millisecond, so that a client window counting along stays in step with the service instead of drifting by part of a second.

Today, `UserAccount::load()` returns early while a period is playing. Otherwise it calls `EnsureSettingsFile` and `LoadSettings` on every call. Any in-memory change to the store's table that has not been saved yet is probably lost on the next load. I will keep a stamp of the file's last-modified time and size, taken from the settings path. On load, if a read has already succeeded and the stamp still matches, I skip the read. After a successful read I record the stamp, and `save()` records it too after `SaveSettings`, so the service's own writes do not count as outside changes. A failed read leaves the old state alone, so the next load tries again. When the file's place is taken by a folder, its size and time differ, so the read is attempted and fails, as it should. One limit is that an edit landing within the timestamp's resolution with the same size would be missed. I accept that rather than hashing the contents on every call.

For precision, `remaining()` gives whole seconds. I will add `remainingMs()`. While paused, it takes the carried milliseconds off the whole seconds. While playing, it takes the elapsed monotonic time off the starting figure. GetState returns it, and the client follows play from it. Tests should pin down three things: a second load without any file change keeps in-memory edits; an outside edit is picked up; and `remainingMs` drops within a second during play.